The real-time benchmark report judges latency by the median alone. A run passes as "met" even when one key in twenty, or a single worst case, waits past the target, and that is exactly the delay a user notices. The 95th percentile is not reported at all here, and the synthesis benchmark computes its own percentile and prints its own line with no pass/fail verdict. I want the median, 95th percentile and worst case all reported and each checked against the target. The report should name which of them miss, and every benchmark should use the same wording.

Today `relata` takes the median of a `Medida`, prints it with the max, and prints "met" or "MISSED" from `med < alvo` alone. The worst case is shown but never judged. The synthesis benchmark keeps a plain vector, sorts it, indexes `size() * 95 / 100` for its percentile, and prints "(target < 1 ms)" with no verdict. The two reports disagree in both content and rule.

I'll give `Medida` a `percentil(p)` that returns the smallest sample that a fraction p of the samples do not exceed. That is the nearest-rank value at index ceil(p·n) − 1, with the rank clamped to at least 1 so a tiny p or a single sample does not underflow. An empty `Medida` returns 0, like `mediana`. It sorts in place, like `mediana`. Because `Medida` is passed by value, callers' data is untouched. Then a `veredito(m, alvo)` builds the whole clause: median, 95th percentile and max, the target, and either "met" or "MISSED at the" followed by each statistic that is ≥ the target. `relata` uses it for the measured line. The baseline line keeps reporting only median and max, unjudged. I'm returning a string rather than printing, so the synthesis benchmark can splice it into its own output.

Elsewhere, the synthesis benchmark switches to `bancada::Medida` with `acrescenta` and `bancada::veredito(atrasos, 1)`, and drops its manual sort and index. A test should pin the percentile on small known sets, including n=1 and the empty case. It should also check that the verdict lists exactly the failing statistics in order, and that a value equal to the target counts as missed.